The same in-memory output class is copied into several places, and the chunk size that the code page 932 check works in is hidden inside one function. Tests cannot build inputs around its boundaries. One shared definition of each is wanted, so copies cannot drift.

CheckCp932 runs ReadCp932 over the input in steps of a local constexpr kStep, which is 1 << 16. Each step writes into one scratch buffer of 3 * (kStep + 1) + 8 bytes, and only the failure is kept. The comment notes that a step's last character may end a byte beyond the step. That boundary is where a bug would hide, for example a lead byte as the last byte of a step. Because the size is local, a test has to copy 65536 and hope it stays in sync. I will move it to a shared constant, probably declared where tests can include it. The scratch size and the step limit must both keep using that one name.

Tests should cover an input exactly one step long and one a byte longer. They should cover a double-byte character split across the boundary, and a failure past the first step that still reports the right position.

The duplicated Collected and MemoryOutput classes become one shared string output, and the callers' bytes_ turns into text.